The Highway once-only guard in vector/block_sums.cpp uses a generic name that does not follow the file's own name. If another part of the project uses or later takes the same name, the once-only part of this file could quietly drop out of the build. The guard should be unique to this file.

This file is compiled once for each instruction-set target because Highway includes it again for each one. An #ifndef guard therefore keeps the include of vector/block_sums.hpp and the scalar helpers such as chain_scalar to a single copy. The guard is named ZORVA_BLOCKS_ONCE. That name reads like it belongs to block-related code in general, and the project also has memory-block code that keeps and releases blocks. If a header defining the same macro comes earlier in this translation unit, the whole once-only section disappears. The failure would then show up as confusing missing-declaration errors rather than a clear clash. I still need to search the tree for any other use of that name.

I am keeping the guard approach rather than using #pragma once. The pragma would stop the per-target re-inclusion this file depends on. Dropping the guard would define the scalar helpers once per target. So the fix is only a more specific name, ZORVA_BLOCK_SUMS_ONCE, matching the file. The #ifndef, the #define and the closing #endif comment must all change together, and nothing else should test the old macro. For testing, a build with every Highway target enabled should pass. A grep should confirm the new name appears only in this file.